The format list's text rule needs the whole mutable run state just to compare a string against two format names and set one value. That ties the window code to a big state object. It should work from the built-in names and the output format alone.

Today applyFormatText takes a RunState&. It reads state.names.formatName[i] for i in 0 and 1, and on an exact match it sets state.outputFormat to i. The rest of the run is moving away from RunState. runGeneration now takes read-only ReferenceData plus RunSettings and RunInputs, and the CSV and HTML writers become pure text renderers taking a CalendarYear and BuiltinTables. So this header should stop including app/run_state.h. Instead it should include data/builtin_tables.h and take the names and the output Value directly.

I'm passing the two pieces instead of ReferenceData and RunSettings. The function needs nothing else, and runGeneration can then pass data.names and settings.outputFormat. The behaviour stays exactly the same: only an exact match counts, so "htm" or "csv形式 " with a trailing space returns false and leaves the value alone, at 7 in the test. The definition changes to match, and the test can drop make_unique<RunState> for a plain BuiltinTables and Value.